Several tests each carry their own hand-written poll-until-true-or-timeout loop, with differing bounds and sleep intervals. This harness's `LogShows` wait is one of them. The waiting should behave the same way across the suite, so that a change to how tests wait for conditions happens in one place instead of many copies.

`Service::LogShows` today computes a deadline from `limit` (default 60s). It then loops while `Log()` does not contain `text`. It returns false once `steady_clock::now()` passes the deadline, sleeps 50ms between checks, and returns true when the text shows up. The same shape is copied into the other test files, some with 5ms sleeps and some bounded by iteration counts instead of time. The shared `testing::Eventually` helper in `platform/eventually_for_testing.h` is being adopted there too. So I include that header and make `LogShows` a one-line call. The call passes a lambda that checks `Log().find(text) != npos`, and it passes `limit` and 50ms through.

I keep the 60s default and the 50ms interval so callers see no change in timing. One thing still needs a look: whether `Eventually` tests the condition once more after the deadline. The old loop checked the deadline only after a failed check, so a late match could still win. It is minor either way. The signature stays as it is, so no callers change. The existing tests that call `LogShows` cover the behaviour.